When the load resultant falls at or beyond the edge of a footing, with e ≥ B/2 or e ≥ L/2 or no vertical force under a moment, the worked footing box in the report still prints the formula's cohesion, overburden and self-weight terms. Its resistance line then either shows a qlim figure or stays empty, with no explanation. The verdicts box can likewise show a failing bearing check with no reason when the undrained bound Hd > A′ cu leaves no Rd. The report should say plainly that the resultant is outside the base, that A′ and Rd are zero, and why bearing fails.

Today workedFootingBox always pushes the line with the formula's terms Tc, Tq and Tγ. It fills the resistance line only when qlim, qlimKpa, qRd and rd are all present. The cell now carries outsideBase, and when the resultant leaves the base the evaluation drops qlim, qRd and utilisation and sets area and rd to 0. In that case the resistance line would stay as a bare "qlim = zc Tc + …" with nothing after it, and the terms line would show numbers for a formula that reads B′ ≤ 0. Those figures are meaningless and misleading.

I will use outsideBaseText(cell.outsideBase) as the single switch. The other views already rely on it, so the tables, the legend and this box use the same wording. When the text is non-empty I skip the terms line and write a resistance line that names the condition and says A' = 0, Rd = 0, with no qlim or qRd. I could test the enum directly, but holding the text once means one check and one string. The rest of the box stays as it is. In verdictsBox, the bearing line only adds figures when rd exists. A cell that fails bearing without them is probably the undrained-bound case the other views label "Hd > A' cu". I add a clause citing EN 1997-1 D.3 there, so the verdict "non verificata" has a reason.

There is an edge case. When the resultant is outside the base, rd is 0 rather than absent. It is worth checking whether verdictsBox then prints Rd = 0 with a verdict, which is acceptable. I should also check that the D.3 clause does not fire for outside-base cells, or whether it should. A test should render a worked box for the AtHalfB-style case and assert that no terms line appears and that the resistance text names e > B/2. It should also render a case that fails by the undrained bound and check for the D.3 clause.